Form1 keeps the state of each record type's current selection in six parallel sets of member variables: the current ID, the description text, a "loaded" flag and an entry count for car, assembly, component, phase, activity and supplier. The per-tab editor objects already exist, but this state lives apart from them. Generic code such as cancel and tab switching reaches it through pointer-to-member fields in RecordKind. As a result the state is scattered and easy to get out of sync. Each editor should own its shown-record state, with Form1's behaviour unchanged.

Right now Form1 declares currentCarID through currentSupplierID, currentSupplierName, the currentXDescription strings, six xLoaded booleans and six xCount integers. The cached record optionals m_car, m_assembly and so on also live on Form1, along with the m_shown snapshot array. RecordKind carries pointer-to-members for list, description, key, loaded and count, so cancelRecord and tbproject_Click can work out which field to read for a given tab. deleteCommand writes the concrete fields for each case, and the load*Description functions write the counts.

The problem is structural. What "the car that is shown" means is split across four unrelated members plus a record optional and a snapshot slot. Nothing ties them to m_carTab even though they describe that tab. The pointer-to-member table in RecordKind only exists to make up for that split. I want each editor to hold a small shown-state value with key, description, loaded and count. Each editor should also hold its record optional, its snapshot and a pickList() accessor. Then Form1 goes through m_carTab->shown.key and the like.

I could keep the pointer-to-member approach and just group the fields into a struct on Form1. But the editors are the natural owners, and a shared base type lets generic code stay generic without member pointers. So I'll introduce a RecordEditor base, forward-declared in the header, with an editorOf(const RecordKind&) lookup. The list, description, key, loaded and count entries come out of RecordKind. find, populate and the text fields stay. In cancelRecord and tbproject_Click, the `this->*k.loaded`, `this->*k.key`, `this->*k.count` and `(this->*k.list)()` lookups become reads through the editor reference. The activity-tab special case that enabled cmdAttachComponent from activityLoaded now reads m_activityTab->shown.loaded.

This touches a lot of other code. deleteCommand's per-tab resets map one to one onto the editors' shown fields and record.reset(). currentSupplierName becomes the supplier editor's description. The entriesForCar calls in the load functions read m_carTab->shown.key. findInto gets the editor's record and snapshot in place of m_car and m_shown[n]. addCommand, readOnlyGuard and TbDisplay_Click's zero-car check need the same treatment. Every remaining use of the removed members still needs a look, but the compiler will flag any I miss once the header declarations go away.

The edge cases are about keeping semantics exact. The car reset still sets the key to 0 and calls m_session.setCurrentCar(0). The chained assignments that zero both assembly and component keys, or both phase and activity keys, must still clear both. The editors' defaults must match the old initializers: key 0, loaded false, count 0, empty description. Otherwise startup behaviour changes before any load runs. editorOf has to map the tab index in RecordKind to the same editor that the old list pointer returned.

Tests should pin down the behaviour, since the structure is internal. Deleting on each tab should leave that tab unloaded with key 0 and the right entry count shown. On the assembly and phase tabs, the delete should also clear the child tab. Cancelling on a loaded record should repopulate it with buttons "110011". Cancelling on an unloaded tab should show the placeholder with "100001". Switching to a tab other than car or supplier without a car loaded should still redirect to the car tab. On the activity tab, cmdAttachComponent should still follow whether an activity is loaded when the car is not the sample car.